The combo box input test should confirm that a rejected paste leaves the autocompleted entry alone: the text, the current index and the beep count. Today it types more characters and checks several other things, so that outcome is never asserted directly.

Right now the test selects all, presses R, and checks that the line edit completes to "Right" with "ight" selected. It then types e and a quote, expecting "Re" and one beep. It pastes "a>b", expecting "Re" to survive and a second beep. Finally it sets "center", forces focus loss, and expects "Center" at index 1. Because of the typing in the middle, the paste is checked against an intermediate string, not against a completed item. So nothing shows that a rejected paste keeps the completion and the matching index.

I'll drop the extra keystrokes and paste "a>b" straight onto the completed state. Then I assert that combo.text() is still "Right", that currentIndex() is 3, and that beeps() is 1, since the paste is now the only rejected input. Index 3 has to match where "Right" sits in the item list, so I'll check that.

Removing the "center" step loses the case-insensitive match on focus loss. I need to check whether another test covers it before I drop it. The empty-text-to-"(default)" check stays as it is.

In the other test files, the long data rows are being joined onto single lines in the same pass.